When quorvel is given an invalid seed, it prints "invalid seed '...'" and then a line telling the user to try --help. That second line is noise, because the complaint already says everything there is to say. Drop the help hint for bad seeds, and keep it for other misuse.

Today `misuse` always writes "<program>: <complaint>" and then "Try '<program> --help' for more information." to standard error before returning 2. `quizCommand` only carries the complaint text. So the call site in `play` has no way to say that a particular error does not need the pointer to --help. For an invalid seed the hint adds nothing, since --help would not tell the user more than "invalid seed 'x'" already does.

I am adding a `hint` field to `quizCommand` that defaults to true. The parser sets it to false only on the invalid-seed path, and `play` passes it through. I am also giving `misuse` a `bool hint = true` parameter, so existing callers keep their behaviour. Keying the decision off the complaint text would be brittle, so I am not doing that. Any other callers of `misuse` probably still need a look. Tests should check that the bad-seed case prints exactly one line and returns 2. They should also check that unknown options, and any other misuse, still print the hint line.